Exporting photos takes far more memory and time than it should. Every photo is decoded at full size, developed, and only then resized, even when the export asks for a small thumbnail. A JPEG exported at its own size is also decoded whole into memory just to be written out again. Photos without adjustments should be read only as large as the export needs when it shrinks them a lot. JPEGs without adjustments that keep their size should be written without holding the whole image. Photos with adjustment sidecars must still develop exactly as they do now.

Today `WriteExportPhoto` calls `DevelopPhoto`. That function hashes the file, loads the RAW sidecar parameters for RAW files, decodes the photo at full size, applies any adjustment sidecar, and hands back a chainless bitmap. Only after that is the target size computed with `ExportTargetSize`. The bitmap is then resized with `kHighQualityBicubic` and saved with a record that carries only the output options and orientation 1. Two things drive the cost: the full-size decode and the full-size pixel buffer. A 100-pixel export of a large JPEG pays for every pixel, and a same-size JPEG export holds the whole image only to re-encode it.

The image I/O layer is gaining a reduced load, `IELoadFromFileReduced`. It asks a callback for the needed size, given the upright dimensions, and decodes at the largest reduction that still covers that size. It is also gaining `IERecodeJPEG`, which writes a JPEG band by band. To use them, the export needs to know before decoding whether a photo has adjustments. So I split the sidecar lookup into its own step. It computes the key, builds the decode record from the base params plus the RAW sidecar with orientation adjustment on, and checks whether the adjustment file exists. An empty key, for a missing file, returns early with no adjustments, so the load still fails later with its own error.

Adjusted photos must keep decoding at full size. Crop margins and automatic enhancement are defined against the photo as it is, so running them on a reduced decode would change the result. For the others, the callback computes the target from the size it is given. It asks for that target only when the target is non-empty and at most half the source in both directions; otherwise it asks for the full size. The half threshold matches the first reduction step. Asking for more than half would buy nothing, and asking for anything smaller would also degrade quality near the target. Since the callback already computes the target, I record it there and compute it after the load only when no callback ran. That covers `NoChange`, adjusted photos, and formats with no reduced decode. An empty target still reaches the existing "output size … is empty" exception.

Before any of that, an unadjusted photo goes to `IERecodeJPEG` with the setup's params. Its callback computes the target from the loaded size. It returns an output record only when the target equals that size; otherwise it returns nothing, which I expect makes the recode decline so the normal path runs. Non-JPEG sources should probably decline too, and I still need to check that inside the recode function. The output record must be built the same way in both paths, so I pull the format-options, orientation 1 and adjust-orientation setup into one helper.

The sidecar store is now built in both the setup step and the develop step; that is cheap, since it is only a folder path. The adjustment step now runs only when the setup found an adjustment file.

A test should show that an unadjusted 400 × 300 JPEG exported at 100 × 75 comes out exactly 100 × 75. Its pixels should differ from a full decode resized the same way, which proves the reduced decode ran. A second JPEG with an adjustment sidecar that changes nothing, such as a single disabled effect, should match the full-decode-and-resize result exactly. The I/O tests should also pin down that reduced loads respect orientation and never fall below the needed size, and that recoded JPEGs match a load followed by a save.